The test helper that turns a print view's blocks into placement strings garbles a heading whose text contains a percent sequence such as "%1": the heading's y position ends up inside the name. Headings should appear exactly as named, so tests on unusual list names compare truthfully.

placementOf builds one string per block. For a heading, the code fills QStringLiteral("H:%1@%2") with two chained arg calls, first the text and then rect.y(). The second arg replaces the lowest-numbered marker left in the string. If the heading text itself holds a marker like "%1", that marker is lower than %2, so the y value lands inside the name and the "@%2" stays as it is. The fix is to stop passing the heading text through arg at all: join "H:", the text, '@' and QString::number(rect.y()) directly, so the text is never scanned for markers.

Notes and task blocks can keep the arg chain. Their first argument is only the character 'N' or 'T', so nothing user-written reaches the format. I'm also shortening the loop variable and folding the lines to match the terser style used in the other test code. The output format for ordinary names stays "H:name@y" and "N@y+h" or "T@y+h", so existing expectations should still hold. A test should pin down a list named with a percent-digit sequence and check that its heading comes out verbatim, followed by the correct y.